The short (LA) float atan and atan2 kernels choose their numerator, denominator, angle constant and sign with value selects. On SSE4.1 and AVX2 each select becomes a blend that costs up to three operations, so these hot kernels do more work than needed. Rework them to produce the same results with cheaper masking, in line with the other short inverse-trig kernels, while keeping their documented accuracy and their behaviour at ±0, ±1 and infinities.

In SAtanShort, z is select(big, m, -1) / select(big, 1, m), which gives -1/m above 1 and m otherwise. That is min(m, 1), negated where big, divided by max(m, 1). I can negate by xoring in keep(big, sign_mask), which costs no blend. The constant h is pi/2 high where big and zero elsewhere, which is exactly keep(big, kSPio2H). At m = 1, big is false, so both forms give 1/1. For an infinite m, both give -0 and the constant pi/2. NaN input still needs a look, because min with a NaN operand may return the other operand depending on argument order, and the old select path carried the NaN through. I am also switching the polynomial from estrin to horner. This is probably the better trade once the selects are gone, and asin_short already uses horner, but it changes rounding and has to be measured against the kernel's error bound.

In SAtan2Short, select(swap, zero, sign) is already keep(swap, sign). For kh, negative(b) is also true for b = -0, while b < 0 is not. I still use b < 0 because -0 makes xb = 0 < ya whenever a is nonzero, so swap is set and the inner value is never used. The same rewrite is going into atan2_half and atan_half. Tests should compare bitwise against the old results across ±0, ±1, infinities, NaN, and every octant of atan2. They should also recheck the maximum ulp error after the horner switch.